The rules for how many worker threads a frame read gets are scattered. The TIFF read context has its own count of one worker per megabyte, and the plane-interleaving code has its own count of one per few megabytes plus its own reading of the Threads property. The two can disagree. I want one shared rule for every reader, so thread use is consistent and tested in one place.

Today `TifReadContext::workersFor(bytes, blocks)` gives one worker per MiB of decoded output, rounded to the nearest, clamped to at least one and at most `threads` and the block count. The test in this file pins that down, including the case where a frame a row short of 4 MiB still gets four workers and `threads = 1` always yields one. Separately, the plane-copy code has `coresAllowed` and `interleavingWorkers` with a flat 4 MiB per worker. That code now takes its count from `io/detail/Workers.h` and keeps only per-job cost constants such as `interleavedBytesPerWorker`.

The TIFF reader should use the same shared helper. Then `workersFor` has no reason to stay, and this test checks a rule that no longer lives in the TIFF code, so I drop it rather than keep a private copy of the rule alive. The rule itself (rounding, the clamp to threads and to blocks, one thread when only one is allowed) probably needs its tests beside the shared helper, which I still need to check. Other tests can then count real thread starts through `workerThreadsStarted()` to confirm each read stays within the rule.